Undo and the backups that move rather than copy still reach items by their path as named, so a link along the way is followed. They should instead go from the open root without following links, as every other operation does. The file-system query for a folder's device place must also stay clearly distinct from the operation-level "place" that brings in.

The PosixFileSystem internals are being reorganised around a shared state. In that state, an operation's place is the opened parent folder plus the item's name in it, reached from its root when beneath one. That concept is most naturally called PlaceOf. The existing FileSystem member PlaceOf answers a different question: which device and path-on-device a folder has. Keeping both under one name would be confusing, so I am renaming the interface member to FolderPlaceOf.

In this file, RelationOf and PathInside first compare the canonical texts of the two paths. Only when the texts say Apart, or give no inner path, do they ask the file system for each folder's place. RelationOf then compares the two places through ByPlace. PathInside requires both places to be on the same device before working with their pathOnDevice. That logic stays the same; only the call name changes.

The rename also has to reach the FileSystem declaration, every implementation, and any test fakes that override it. Those probably need a look so nothing still defines the old name. The existing tests for RelationOf and PathInside should keep passing unchanged. One of them should cover the case where the text comparison says Apart but the folder places match, so the call through the renamed member is actually exercised.